Picking a place from the atlas search under the place box does nothing yet. The name, coordinates and time zone stay as they were, so the user has to type the coordinates by hand. Reopening a saved person whose place came from the atlas also leaves the place box on whatever it showed before, because only names in the built-in list are shown. A pick should put the place's name in the box, fill the latitude and longitude, and make the zone box follow the place's zone. A saved atlas name should show again when the person is reopened. The open list should still show only its own places.

Today `LoadPlaceZones` creates the `TPlaceSearchPopup` and hands it to the drop-down list, but nothing listens to `placePicked`. `OpenPerson` looks the saved name up with `findText` and sets the index only when the list has that name, so an atlas name is silently dropped. I'll connect `placePicked` to a new `PickAtlasPlace`. It shows the name, splits the signed whole arc minutes into the degree and minute spin boxes, and calls the existing `FollowZone` with the place's zone name. Integer division truncates toward zero, so the degrees keep the sign and the minutes use `std::abs(...) % 60`. Buenos Aires at -2077 and -3503 becomes -34° 37′ and -58° 23′. London's -8 gives degrees 0 and minutes 8, and the west side is lost. The boxes can't hold a signed zero yet, so I'll record that in a comment.

Showing a name that isn't in the list needs a combo entry of its own. Adding a new item per pick would grow the list with every search. Setting edit text probably doesn't fit this combo. Instead I keep one extra entry, whose index lives in `atlasEntry_` (starting at -1). It is appended on first use, its row is hidden in the `QListView`, and its item is disabled in the `QStandardItemModel` so the arrow keys skip it. Later picks just rename it. `ShowPlaceName` first tries a case-insensitive match against the list. If the only match is the atlas entry itself, it is still treated as an atlas name and renamed, so its text ends up exactly as given. `OpenPerson` then calls `ShowPlaceName` whenever the saved place isn't empty, and afterwards restores the saved coordinates as before.

Tests should pin down several things. Southern and western places fill the four boxes as above. Two atlas picks add only one entry, and that entry stays hidden and disabled. A list name still selects its own entry. Reopening a person saved with an atlas name shows that name.